The dragon's head is only the end of the spine tube. That tube is swept out to a snout with a thin radius at its tip, and two small horns sit on top. From the side it passes as a head. From the front, or at any angle, it looks like a pointed worm's end with no skull, jaw, eyes or nostrils. The dragon should have a head that reads as a head from every side. It needs a real skull and snout, an open lower jaw, brows and eyes, nostrils, bigger swept-back horns, cheek spikes and some teeth. The rest of the body should stay where it is.

BuildDragon smooths a spine polyline from the tail tip to the snout, with a matching radius list, and sweeps a tube along the result. The head is whatever the last few spine points make. The last two points are {48, 87, 0} and {60, 83, 0}, with radii 5.2 and 2.6, so the tube narrows to a cone. The only other head geometry is a pair of three-point horn tubes starting near {36, 91}. No volume reads as a skull, nothing hangs below as a jaw, and the cone has nothing to give it a face when seen head-on.

A tube is not a good tool for a head. Its cross-section is round along its whole length, so I can't get a wide, flat skull, a separate jaw, or features off to the sides. Instead I'll end the spine just behind the head. I'll drop the last point, move the final one to {46, 87, 0} with radius 5.0, and keep the spine and radius vectors the same length. I will build the head from separate pieces. A small local lambda calls AddSphere with 14 by 8 segments, transformed by Scaling, then RotationZ for tilt, then Translation. I use it for three parts: an elongated skull and upper jaw around {48, 88, 0}, a smaller snout out at {60, 85.5, 0}, and a lower jaw tilted further down, which makes the mouth look open. Squashed spheres give an ellipsoid profile from every side, which is what this needs.

The paired features go in the existing s = ±1 loop: brows, eyes and nostrils as small blobs, and a longer four-point horn that sweeps up and back. I'll also add a short two-point cheek spike and four teeth per side along the upper jaw edge. The teeth's z offsets shrink toward the snout so they follow its taper. Each part is closed, so no hole shows from the front.

The part I have to watch is the smoothing. Smooth runs with 5 subdivisions per segment, and the crest loop below indexes path at 20 + k*6 for k up to 6. That reaches index 56. With one fewer spine point the path gets shorter, so I need to check that 56 still falls inside it. The path points it lands on will also move a little, so the crest spikes may shift. Other code may also index path or rad by position near the head end, and that needs a look too. The teeth, jaw and snout positions are rough guesses, so I'll check that the teeth don't poke through the lower jaw and the snout blends into the skull.

For tests, I'd pin down that the mesh still builds and that the crest index stays inside path. A bounding-box check would help too: the head should extend roughly as far forward as before and now reach down to the lower jaw. A render from the front is the real check that it reads as a head.